The projector colours, meaning the figure colours and the wave picture's projector shades, contain channel values that the palette cannot show exactly. The window quantises them to its 64 levels per channel, so what appears on screen differs from what the tables say. The contrast promises were made against those table values, so they may not hold on screen. Each listed colour should be one the window shows unchanged, with those contrast promises still met.

PROJECTOR_COLOURS and PROJECTOR_VIEW_SHADE_COLOURS hold free-chosen values such as 30, 140, 150, 235, 50, 10, 175 and 205. The palette works on a grid of 64 levels per channel, so the window probably shifts each of these to a nearby level. The contrast figures in the comments are then checked against colours that never reach the screen: 2:1 for the figures against every projector shade, and 1.6:1 against white for the trough and crest shades. I could make the palette code round and warn at run time. Instead I move each entry to a nearby grid level, such as 28, 141, 149, 234, 48, 8, 170 and 202, so that the table is what is shown. The comment above PROJECTOR_COLOURS should say this so later edits stay on the grid.

The edge cases are entries already on a level, like 0, 60, 125, 145, 190, 214, 250 and 255. They stay as they are. I nudge the others so the contrasts don't weaken. That is why light red moves darker and the crest goes to 246, but I still need to recompute every ratio. A test should do two things. It should run every projector entry through the palette's 64-level quantisation and expect it back unchanged. It should also assert the 2:1 and 1.6:1 contrasts on those quantised values.